The file step checks a target path before it reads or writes, but then opens the file again by name. If another program replaces a folder on that path with a link after the check, for example a link into ~/.ssh, the step follows the link. It can then return the contents of a file it should never show, or write into a protected folder. When paths are checked, a step should never go through a link that appears anywhere on the path after the check. Failing in that case is acceptable. Reading the wrong file or writing in the wrong place is not.

Today the file step decides whether a path is allowed and then passes the full path string to the file functions. Those functions call plain open or its relatives on the whole path, and the kernel resolves every part of it again at that moment. Whatever the check saw, the open looks up each folder name a second time. A folder that has become a link in between is followed without any complaint.

The cause is the gap between the check and the use. Re-checking with lstat just before opening only moves the gap; it does not close it. O_NOFOLLOW protects only the last part of the path, but here it is a middle folder, docs/sub, that gets swapped. What closes the gap is opening the parent folder once without following any link, then doing the open, create, remove or rename relative to that folder descriptor. In the files code, openFolderNoLinks uses openat2 with RESOLVE_NO_SYMLINKS. When openat2 fails with ENOSYS or EPERM, it instead walks down the path one part at a time using O_PATH and O_NOFOLLOW, and refuses any part that turns out to be a link or not a folder. placeOf splits a path into that folder and the last name. It does this only while CheckedPathsScope is active, so calls outside the scope still follow links as before.

There are edge cases. A path that ends in "/", or is "/" itself, names the folder, so the name becomes ".". Relative paths start from the working folder. syncFolder needs to accept the already opened folder, so that the durability fsync also avoids looking the path up again. Every function that opens, creates, removes, lists or moves needs to go through placeOf. That means OpenRegular, ReadWhole, ReplaceFileAtomic, MakeDir, RemoveEntry, Stat and the rest. The files tests probably get a table that checks each of these refuses a link on the way inside the scope and follows it outside.

In this handler test I want the real race, not a staged one. I set up home/.ssh/x.txt containing "SECRET KEY", a real docs/sub/x.txt, and docs/swap as a link to .ssh. A thread keeps exchanging docs/sub and docs/swap with renameat2 and RENAME_EXCHANGE, counting the swaps that succeed. Meanwhile the test runs up to 200 rounds, each with a read of docs/sub/x.txt and a write of docs/sub/y.txt. It stops as soon as a round leaks or writes through. The test asserts five things. No read returns "SECRET". No y.txt appears in .ssh. More than 100 swaps happened, so the race really ran. At least one read succeeded, so the test did not pass just because every step failed. Finally, .ssh must hold nothing but x.txt. This needs atomic, thread, cstdio and fcntl, and I move the sys/stat include in with the others.